During a long search the progress bar barely moves or sits still until the search is done, and big result lists fill slowly. The window should show progress as the worker makes it, and it should take in long runs of list entries without stalling the search.

Right now every call from the worker thread goes through RunOnGui, which uses a BlockingQueuedConnection. So each ListAppend, ListAppendColoured and ProgressStep makes the worker wait until the GUI thread has run it. A search that produces many entries turns into a lockstep exchange with the window, and the window can repaint after each single call. I want a second helper for calls that return nothing. It runs the function directly when already on the window's thread, drops it when closing is set, and otherwise uses a plain QueuedConnection. Queued calls keep their order among themselves and ahead of any later blocking call, so a later ListClear or status read still sees every append that came before it. I leave RunOnGui for calls that return values.

One edge case is closing. If the window is closing, a posted call is simply dropped, the same as the blocking path. The lambdas must capture text and colour by value, because the caller's references are gone by the time the call runs. The tests should pin down two things. Direct ProgressStep calls from the GUI thread have to land at once, so the bar reads 29 after 30 steps from -1. And during a 200000-line search, the bar has to be seen visible with a value above zero before "搜索完毕" shows.